World sheets export only a single terrain set, with terrain 0 as A and terrain 1 as B. The world's tiles can span more terrain pairs than that, so their .tsx and Godot 4 .tres lose the rest. Tiled and Godot users need every pairing the world's tiles use to come through as a terrain set they can paint with.

Right now godot_terrain_set always builds terrain set 0 matching corners, with the first swatch as terrain 0 and the second, if there is one, as terrain 1. On the Tiled side, tiled_wangsets builds every <wangcolor> inline. The world sheet keeps only each tile's corner colours and name, so nothing can tell which pair of terrains a tile belongs to. To emit several sets, the sheet has to carry each tile's WorldTileKey, and that value now gets pushed in build_world beside the corners. Then godot_terrain_set needs a `set` index so each pairing can take its own terrain set. It defaults to 0, so current callers stay as they are. It also has to accept a list of swatches longer than two and number them in turn.

For the .tsx, I am pulling out tiled_wangcolor so each Wang set can list its colours with a representative tile, using -1 when there is none. I am not rebuilding all of tiled_wangsets for each pair. A sheet of objects has empty keys and must get no terrain sets at all. Tests should cover several things: a single pair still produces set 0 exactly as before; a second set index is emitted correctly; more than two swatches are each listed; and a wangcolor with tile -1 is handled.